When a command-line argument names no option, it is silently ignored today, so a mistyped option name does nothing and the user never learns why. Each such argument should be reported on standard error, suggesting the nearest option name when one is close.

Right now the parser matches the text before an argument's first "=" against the options table. The first matching name decides, and an argument that matches nothing is dropped without a word. ParsedCommandLine has only an error string, and that is for refusals such as a value that is too long or an unknown comment style. An unknown name is not a refusal, so I don't want to make it fatal. That would break existing invocations that happen to carry stray arguments. Instead I'll add a vector of strings, ignored, with one ready-to-print line per unmatched argument, kept in argument order. The parser stays free of I/O, and the caller decides where and when to print.

The near-match suggestion needs some distance measure over the table's names, and it should only offer a name when the distance is small. What threshold counts as "close" still needs deciding. The header comment has to change to say unmatched arguments are reported rather than ignored. The caller that prints to standard error still needs a look. Tests should pin down that an unmatched argument sets nothing, that lines come out in order, that a typo gets a suggestion, and that unrelated text gets none.